When the server's request for audio lands between the render thread's look at the device and its telling of the new wake level, the request can read the old level and let the thread sleep. Audio waiting for room then sits until the next request, about 10 ms later. By then the server's part of the buffer is down to about 10 ms. Such audio should be brought at once.

In this backend, `wake_below` stores `wake_level` relaxed. On the loop's thread, `render_wanted` reads it relaxed too and skips the signal when `have` is at or above it and `kLookSeconds` has not passed. The render thread measures padding, then tells the level. A request in between can compare against the stale level and stay silent, while the device has played down and audio waits. The fix is a Dekker-style pair. The render thread checks the padding again after telling the level and sets its own event if the device now holds less than it did at its look. For that re-read to be sound, either the loop's thread must see the new level, or the render thread must see the hand-over that request made. So I put a seq_cst fence after the store in `wake_below` and one at the top of `render_wanted`. Plain relaxed ordering would allow both sides to miss each other. A mutex would be heavier on the request path, and the interface says it is called without a lock.

The interface comment should state this duty for every backend. The render thread passes `queued` or `queued + n` as what it held. It does the extra padding read only when the queue is not empty. The simulator needs a hook that plays some frames right as the level is told, signalling by the old level. A test should fill the device, push 20 ms, and have 10 ms play at the telling. The queue should then drop to 480 frames and the device be full again without underrun, with and without `keeps_time`.